Tidy the table layout tests. The file closes its anonymous namespace after the fixture tests and at once opens a second one for the word-width test, which serves no purpose. The word-width test also carries explanatory comments and uses a SCOPED_TRACE that builds a string on every piece it checks. It should read as one namespace and report which cell text failed directly on each expectation, while checking exactly what it checks today. The wanted result is a test that is shorter and easier to scan, with failure output that still names the offending text.

The file ends one anonymous namespace after CellsAtPointsOfTheLaidOutTable and opens a fresh one before TableWordWidthTest. Back-to-back anonymous namespaces in one file are the same namespace, so I can drop the close and reopen without changing linkage or visibility. The test sets doc.width to 60 and has comments explaining why. For each piece in the four cells it checks three things. The piece must end inside the cell width less the paragraph's RightIndent. For text items, it must start and end at a word edge. In column 2, no text piece after the first may begin a new line. Around all of this it puts SCOPED_TRACE(text + " piece " + std::to_string(d)).

I'd rather stream `<< text` onto each expectation than keep the scoped trace. That puts the context on the assertion that fails and avoids building a trace string for every piece, even on passing runs. I lose the piece index from the message, but the text plus the failing condition is enough to find the cell. The `continue` for non-text items sits after the right-edge check, so markers and other non-text items are still bounded by the cell. Only the word-edge checks and the column-2 new-line check skip them, as before.

The assertions stay identical in meaning. The bound is still `<=` against GetWidth() minus RightIndent. `from` is still computed as Offs - 1. The column-2 FromNewLine check keeps its `c == 2 && d > 0` condition. The comments above the loop and next to the width setting go away because the assertions speak for themselves. Nothing outside this test needs to move. The test should keep pinning down that narrow tables widen columns to the widest word, allowing for indents, and that no piece splits a word.